When a dropped file gets shorter, or can no longer be read, while it is being uploaded, the request stream seems to end normally. The server then waits for bytes that never come, and the request hangs until the socket times out. The send should end at once and report why: the file became unavailable, the send was cancelled, or something else failed.

Today send_progress keeps only a text error, and set_error takes just a string. The sending thread records "the file became shorter while it was sent", a read failure or "Request cancelled" as plain text. Whoever reads sending_file::stream has no structured reason. A stream that simply ends looks like the whole file was sent, and the server waits for the length it was promised. I want the progress to hold a vexlorin::error with a code. The header's failure() accessor would return it, and error() would stay as a view of just the message, so current callers keep working. set_error takes the code with error_code::failed as the default. That way the cipher and digest failures keep their meaning without changes at every call site. Reading errors and a short file map to unavailable, and stopping maps to cancelled.

The header comment on stream should state the contract: when the sending ends early, the stream fails with the reason rather than ending plainly. The stream implementation in the other file still needs a look to make sure it reports failure() as a GError and does not return EOF. The first error wins, since set_error does nothing once one is set. A test should truncate a large file while its thread is blocked on a full socket. It should then check that the send finishes promptly with that reason rather than hanging.